The wireless receiver record silently limits every percent value (RF, RF A, RF B, battery) to 0..100. An RF of 102 %, a battery of 116 % or a negative RSSI percent is therefore lost before it reaches the level history and the client stations. Stations should receive each value exactly as the family's driver computed it, markers included, so that what they show matches what the receiver actually reported. Limiting belongs to the drawing code, so the views should still draw sensibly.

Right now the record's setRf, setRfA, setRfB and setBattery all pass through clampPercent. That function keeps the markers kNotReported (-1) and kNoCurrentData (-2) and forces everything else into 0..100. So when the S1046 path decodes RF 255 as 102 %, the record stores 100. The Wisycom 980 handler's signed RSSI percentages, which run from -182 to 181, are already bounded there before they reach the setters. A G3 "Bat 250" becomes 100. Every consumer downstream sees the clipped number, so the stations cannot tell a real 100 % from an overshoot.

My plan is to drop the clamp and have the setters store the value as given. I also remove clampPercent, since nothing should need it anymore; I'll grep to make sure. I don't want to move the clamp somewhere else in the record. The point is that the history and the stations carry the raw figure, and only the views limit it. That means the other places that clamp have to change too. The Wisycom handler loses its qBound calls. receiverValueToColumnByte should take the low byte, so -10 becomes 246 (read as a signed byte, which means "no value" in the RF views) and 102 stays 102. rfY has to draw anything above 100 at the top instead of overshooting. The header comment on percent fields needs rewriting to say this.

For tests, I'll rewrite the setter test so that -10, -182, 102, 116 and 181 come back unchanged and the -1 and -2 markers still hold. The G3 and UHF-R tables will now expect battery 250, -7, 180 and -20. Wisycom's second channel expects rfA -10, rfB -182 and rf -10, and the S1046 rows expect 102. I'll also check the history mapping for 102 and 246. The G3 RF1 case keeps 130 as 100, so that cap probably lives in the parser and I'll leave it alone.